When a save of a sheet is killed before it finishes, for example by a crash or a forced shutdown, it leaves its hidden temporary file beside the sheets, named like ".Aktuell.skt." followed by six characters. Nothing ever removes these files, so they pile up in the sheets folder over time. At start-up, leftovers from interrupted saves should be cleaned away. Files that belong to a save still in progress, possibly by another running copy of the program, must be left alone, and so must every other file in the folder.

Today `TemporaryFile` builds its pattern by hand as "." plus the target's filename plus ".XXXXXX" and hands it to `mkostemp`. It removes the file again only if it did not become the target, and that depends on the process living long enough to do it. A save killed between creating the file and the rename leaves the file behind. I want a sweep that runs when the server loads the running game, on the folder of the current sheet, for ".skt" files. To keep the sweep's idea of a temporary name from drifting away from the pattern, both should share one `TEMPORARY_MARK` constant.

The test for the name has to be strict, because the folder may hold other hidden files. The name must start with a dot, end with a dot and six alphanumeric characters (what `mkostemp` fills in), and the part in between must end in the suffix while being longer than it, so a bare ".skt" stem does not count. The length check before any slicing keeps the substr calls in range. Checking only for a leading dot would be simpler but could delete a user's file. Another running copy of the program may be saving right now, so a file counts only once its last write time is at least `minimumAge` old. The caller uses one minute. The sweep must never stop start-up. Iteration therefore runs on error codes and quietly ends on failure, and a per-entry error skips that entry. Non-regular entries, such as a directory that happens to match the name, are skipped as well. The function returns how many files it removed.

The header needs the declaration, and `loadRunningGame` needs the call before it opens any sheet. A test should check several things. A stale ".x.skt.Ab12Cd" file is removed and counted. A fresh one is kept. Names with the wrong suffix, with a non-alphanumeric mark, with a mark of the wrong length, or with an empty stem are kept. A matching directory is kept. A missing folder returns zero.